Sometimes a patch request runs out of time and the module answers it anyway. The cause can be a slow MIDI interface or a module still busy with a bank dump. Today that late reply can be stored as the answer to a later single-patch request, which puts the wrong patch in the slot.

The download of all RAM patches also has one fixed overall timeout. A slow interface that is still delivering dumps gets cut off, and a module that has stopped sending keeps us waiting for the full time.

During port detection, a dump from a device of another family can be taken as the probe answer.

Late answers should be recognised and dropped, with a log line. The download should only give up after a real silence. Foreign dumps should not end the detection.

Right now `ClassifySysEx` decides from only three inputs: the expected state, the detection flag and the message. Once a transfer times out, `TimerCountdownOnEventDo` moves the state on through `ExpectedAfterTimeout` and forgets what it was waiting for. Its comment only promises that a detection which runs out stops waiting. So when a single request is pending in state `SYSEX_msg_SINGLE_PATCH`, any patch dump is `KeepSinglePatch`, whatever byte 8 says. An answer to an earlier, expired request, or to a probe, is then kept as the patch just asked for. In the detection branch, every real dump that is not the echo becomes `ProbeAnswer` while the probe is awaited, even one from the other device family.

I can't just reject single replies whose byte 8 differs from the requested number. The module's byte 8 may not always name the request, so a plain reply still has to be kept as the patch asked for. What I need is memory of what was owed. I'll add a small tracker, `TOwedAnswers`. When the timeout fires during a transfer, it records what was still awaited. For detection, that is every output index up to the output port count. For a single request, it is the requested number. For the download, it is every RAM patch below `kRamPatchCount` that has not arrived, tracked in a `downloaded_` bitset that `DownloadStarted` clears. Every incoming patch dump, whatever was expected, clears its entry through `Received`.

A single reply is late only when its byte 8 names an owed patch that is not the one requested now. Then the classifier returns a new `LateSinglePatch` action, logs it with a dedicated line, and keeps waiting. The `owed_` bitset has 256 bits, so any byte-8 value indexes it safely. `Add` and `IsOwed` bound-check their int arguments, since a requested number of -1 does occur.

For this, `ClassifySysEx` needs more context: the family ID, an optional pointer to the tracker, and the requested patch number. I'll bundle these in a `SysExContext`. The tests still call it with three arguments, so the context probably gets a default. In detection, a dump that fails `IsDumpOfFamily` for `context.FamilyID` becomes `ProbeIgnored`. It names no output of ours, whatever byte 8 says.

For the download, I'd rather not raise `kDownloadAllTimeoutMs`. A longer fixed wait still cuts off a slow interface eventually, and it makes a dead module slower to give up on. Instead, each stored dump below `kLastRamPatch` sets `RestartTimeoutMs` to `kDownloadSilenceTimeoutMs` (1000 ms). So does a dropped dump whose number is at or above `kRamPatchCount`, because the module is still sending. The last patch completes the download and restarts nothing. Echoes and single replies leave the field at 0.

Other places need changes too. The form calls `OwedAnswers.DownloadStarted()` when the download begins. The timer handler calls `TimedOut` only while `TransferActive`, because a timeout firing after its transfer ended owes nothing. It must also run before the state is reset, since `TimedOut` needs the old `SysExExpected`. Whatever dispatches on `SysExDecision` still needs a look. It has to honour `RestartTimeoutMs`, handle `LateSinglePatch` by logging and dropping, feed every dump to `Received`, and pass the context in.

The tests should pin down several things. Bank dumps 0, 62 and 64 restart with 1000 ms, while 63, the echo, and single or unexpected dumps give 0. A single-request timeout owes only that patch. A detection timeout owes outputs 0 through count−1 and nothing beyond. A download that received dumps 0–9 owes exactly 10–63, and a fresh `DownloadStarted` resets that count. Finally, a late single reply is classified as `LateSinglePatch` while a reply naming the requested patch is still kept, and a foreign-family dump during detection is ignored.